Re-running a kept query plan with new parameter values costs more than it should. Each time a kept expression tree is refreshed from a freshly bound one, the engine walks the kept tree twice: once to confirm both trees have the same shape, and again to list its nodes in clone order. That doubles the per-run work on every expression of a reused plan. Refreshing should visit each node once and still accept exactly the trees it accepts today, reject exactly the ones it rejects, and check the node chain in the same order.

Today `TZelExpr::ReassignTree` first calls `SameLinks(FirstNode_, Node)`, which recurses over the target and source trees together: node, arguments, left, right. It checks that nulls line up and that argument counts match. Only if that passes does it clear `Walk_` and call `CollectInCloneOrder(FirstNode_, Walk_)`. That function recurses over the target again in the same order (node, its arguments, left, right) just to fill `Walk_`. The chain check then compares `FirstNode_->Next()` onward against `Walk_` read from the back down to index 1. Both walks visit the same nodes in the same order, so the second pass only repeats work, and it runs at every reuse of a kept plan.

I plan to fold the collection into `SameLinks`. It will take the output vector and push `Target` once it knows the node is non-null, before recursing into the arguments, then the left and the right subtree. That matches the order `CollectInCloneOrder` produces, and `CollectInCloneOrder` can then go. I could keep two functions and call the collector from inside `SameLinks`, but that would still do one recursion per node per concern. A single recursion with an out-parameter is simpler. `Walk_.clear()` has to move ahead of the `SameLinks` call, because the walk now fills `Walk_` during the shape check.

One edge case: when `SameLinks` fails partway, `Walk_` is left holding a prefix of the tree. That is harmless, since `ReassignTree` returns false right away and the next call clears `Walk_` first. When `FirstNode_` or `Node` is null, the short-circuit skips `SameLinks`, and `Walk_` is simply empty. The chain loop and everything after it stay as they are. This goes with a change elsewhere that replaces a `dynamic_cast` on the plan row source with a `typeid` test on a final class, for the same per-run cost reason.

Tests should pin down that a reassign onto a same-shaped tree still succeeds and copies values. Mismatched argument counts, or a missing left or right child, should still return false. A chain that was relinked, or that is out of newest-first order, should still be rejected. A successful reassign right after a failed one should work, which shows that no stale `Walk_` contents leak between calls.